The rule for what counts as a word character (codes 33 to 255, so anything above a blank) is written out separately in the highlighter base, the editor, completion, the RPL scanner and definition lookup. These copies can drift apart. Every place should use one shared definition, and behaviour should stay the same.

In this header, the highlighter's virtual IsWordCharacter returns c >= 33 for double-click selection. The editor has its own static IsWordCharacter with the same test. The RPL scanner has IsWordChar (c > 32), completion uses c <= 32 to mean "closing", and WordAt uses > 32. They agree today, but nothing keeps them in agreement. I will route all of them through a shared IsWordByte from common/Words.h, which takes a char. That means a static_cast<char> from the unsigned char parameter here. IsWordByte probably has to treat the char as unsigned internally so that bytes 128 to 255 still count as word bytes. That is the edge case to check.

I am keeping the method virtual so subclasses can still override it. I am also keeping the comment about codes 33 to 255, since the range does not change. A test should pin down bytes 0, 32, 33, 127, 128 and 255. Only 33 and above should be word bytes, both through the highlighter and through the editor's fallback.